Writing a mesh file requires the whole list of faces to exist in memory first. The exporter copies every rest triangle into a face record, and each record owns its own layer list, before any bytes are produced. On large models this roughly doubles the memory held for faces and costs one allocation per textured face. I want callers to be able to supply faces one at a time while the file is written. The output must stay byte-for-byte the same, and the existing entry point that takes a ready-made face list must keep working.

Today `MeshFileBytes(source)` reserves one buffer sized by `FileSize`. It then writes the header, materials, textures, vertices and normals. Next it writes the face count taken from `source.faces.size()`, then each face through `WriteFace`, then the nodes through `WriteNodes`. That last call can fail and return nothing. `FileSize` adds up every part of the file, including faces, counting `kFace` plus `kLayer` for each layer of each face. The exporter's writer builds `mesh.faces` in full from `rest_.triangles`, and each `FaceSource` carries its own `layers` vector, so the faces are held twice and allocated per textured face.

I want one serialising routine that doesn't care where the faces come from. I'll turn the body into a template `Bytes`. It takes the source, a face count, the number of bytes the faces take, and a callable that writes the face records into the `ByteWriter`. `FileSize` becomes `SizeBesideFaces`, which drops the face term, and `kFace` and `kLayer` move to namespace scope so both callers can use them. The old `MeshFileBytes(source)` sums the face bytes exactly, as before, and passes a loop over `source.faces`. A new overload takes a `FaceMaker` holding a `count` and a `make(i, face)` callback. It reuses one `FaceSource` and clears its `layers` before each call, so the layer storage is reused and not reallocated. I prefer a callback over an iterator or a second buffer that gets spliced in afterwards. The callback keeps the single up-front reservation and the exact write order. A template over the writer lambda also keeps the old path free of any type erasure.

The new path can't know the layer counts ahead of time, so it reserves for one layer per face. That is an estimate: it is too generous when many faces are untextured and too small if a maker adds several layers. Either way it only affects the reservation, presumably, not the bytes written. The count is still cast to `int32`, as before. The maker must fill every field it relies on, because the face object carries values over from the previous face except for `layers`.

On the exporter side, the per-triangle conversion moves into a `Face(const RestTriangle&, FaceSource&)` method. It pushes its layer with `emplace_back` into the cleared list. The material and texture slot tables (`set.material` and `set.texture`) now have to outlive the build, so they become members `materialOf_` and `textureOf_`. The call site passes `rest_.triangles.size()` and a lambda. `FaceMaker` itself still needs declaring in the header next to `MeshFileBytes`, probably with `make` as a `std::function`.

A test should compare the output of both overloads on the same faces, covering textured and untextured faces, zero faces, and a face with more than one layer. It should check that the results are identical and that they still come back empty when node writing fails. It should also check that an exporter round trip produces the same file as before.